The pass-through texture drawer lives in the reference host, so the benchmarks reach into refhost just to time it, and the play window keeps its own copy of the same shader code. The drawer should be one shared piece that every host and the benchmarks use.

This benchmark's HostPassThrough case builds a Rig, constructs a const refhost::PassThrough, resets the counters and times its Draw inside BeginFrame. That ties the benchmark to refhost's headers even though the drawer has nothing refhost-specific. Since the class is moving into hostsupport, alongside GlSession, HostError and the rest, I only need to point this file at hostsupport/PassThrough.h and construct hostsupport::PassThrough. The benchmark body and the counter handling stay as they are. While I'm in the include block, I'll put tracker/analysis/GridSampling.h after tracker/ZudArazOdudave.h so the includes sort in plain byte order, matching the sibling benchmark file.

The other benchmark file, refhost itself and play's OutputView all switch to the same class. OutputView drops its own program and vertex array. The benchmark target's build rules probably need a look so they link hostsupport and no longer pull in refhost only for this. I should also check that the moved Draw binds and unbinds the texture and program the same way, so the draw counts and timings stay comparable with earlier runs. A test should pin down that the benchmark builds and runs without any refhost include.